Several test files define small helpers in anonymous namespaces with generic names, such as a helper that reads a file's contents. When test sources are compiled together, these names can clash and the build breaks. Each helper should have a name that cannot clash.

In the SSH launch test, the helper `read_file` takes a path, streams the file's buffer into a stringstream and returns the text. `WritesPrivateScriptAndStartsTerminal` uses it to compare the written script with `ssh_script(settings, launch_)`. An anonymous namespace only keeps names apart across separate translation units. If test sources end up in one unit, probably through a unity-style build, two `read_file` definitions with the same signature become a redefinition. The name is also generic enough that a project utility may already use it, which still needs a look. Other tests have the same problem with `kKey`, `lines_of`, `entry`, `kTable` and a local `Case`, and a bare `testing::` in the handshake test needs to become `::testing::`.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. A rename that says where the helper belongs, `read_launch_file`, costs less and keeps the body exactly as it is. The one call site moves with it. The assertion, the 0700 mode check and the expected terminal program all stay the same. No new test is needed. The check is that all the test files build together and these tests still pass unchanged.